The French names for word types and genres ("nom", "verbe", "adjectif", "adverbe", "masculin", "féminin", "épicène") are spelled out separately in two places: the list-file conversion code and the word list's export path, which patches unaccented genre names into accented ones. These copies can drift apart, so exported and converted lists could disagree. One shared source of these names is wanted, so both produce identical text.

Right now this file has its own typeName and genreName switches that return std::string, with a comment saying these are the names ListLine takes and wordlist.cpp reads. WordList::exportLine takes a different route. It looks names up through nameOf over kTypeNames and kGenreNames, then rewrites "feminin" and "epicene" into their accented forms on the spot. That means two spellings of the same vocabulary exist, plus a hand-written fix-up. Rather than make one file call into the other's private helpers, I'll add a small header, wordtool/wordnames.h, with TypeName and GenreName, and use it from both places. The functions return something QString::fromUtf8 accepts and that can be appended to std::string, which is probably a UTF-8 char pointer or string_view. This lets me delete the local switches here and the nameOf template and accent patch in exportLine.

One edge case is the empty return for unknown enum values, which both old copies had. The new functions should keep that, and the converted value must still work with fromUtf8. The accented "féminin" and "épicène" must come through as valid UTF-8. A test should check that export and conversion give byte-identical type and genre text for every WordType and GenreKind, accented forms included.